Adding files refuses anything that would push an entry or the archive past the classic 32-bit size and offset limits, even for an ordinary single-file archive. That blocks large files that the format can hold with 64-bit extensions. Plain archives should accept files of 4 GiB and more. Spanned disk sets should keep refusing them, because the tools that read spanned sets expect the classic limits.

Today addNewFiles calls refuseOversizedFiles every time, before anything is written. It adds up the current size plus each file's worst-case entryBound and refuses with "File too large for a zip archive <path>". I want that check to run only when spanningMode_ is set, and I'll rename it refuseOversizedSpan to match. Plain archives then go on to 64-bit sizes. addSingleNewFile has to store a 64-bit localHeaderOffset. When a file's dataBound could reach the 32-bit marker, it also has to reserve room in the local header for large sizes from the start, because that header is written before the compressed size is known. The existing Adding test that expects a 5 GiB file to be refused no longer holds for a plain archive, so it goes.

In its place I'll put the refusal into the spanning tests. It uses a simulated two-floppy drive, a small file plus a sparse 5 GiB file made with resize_file, and a freshly created set. The test should pin the exact message naming the huge path. It should also check that the first disk's content is byte-for-byte unchanged, which proves the check runs before the small file is written. I'll remove the huge file before comparing, so it doesn't linger if the comparison fails.